The true-colour compositor's tests for wide runs only check cels blended over a uniform background. That leaves a gap. A fast path that takes its destination colour once per run, or that reads the wrong pixel underneath, would still pass, because every pixel below looks the same. I want a test that stacks several long cels on one row over a picture that changes from pixel to pixel. It should check every pixel against the expected blending formulas, so that a regression in any of the wide-run paths shows up at the exact column where it happens.

The existing test WideRunsBlendEveryPixelByTheSameFormulas checks the per-pixel formulas on wide runs. The new gap is different: each blend must read the correct destination pixel. If the picture under a cel is flat, a bug that hoists the destination read out of the loop, or that offsets it by one, gives the same answer as correct code. To catch that, the layers underneath have to vary. I make a single row of width 61, an odd length, so any vectorised path also has to handle a tail. On it I stack three cels. The bottom one is an opaque indexed cel with scattered zero (transparent) entries. The middle one is indexed with Transparency set to 200. The top one is a 32-bit cel added with AddAlphaCel.

For the data I use a small linear congruential generator with a fixed seed, so the test is deterministic. It fills all 256 palette entries of group 0 and the cel contents. In the top cel's alpha channel I force fully transparent and fully opaque values at regular columns. The remaining alphas stay random, so the branches for 0, 255 and partial alpha all run within one run.

The expected value is built layer by layer from doc.ColourOfGroup. It starts from palette entry 0 as the background. Where the bottom index is non-zero, the bottom colour replaces it. Where the middle index is non-zero, the middle colour is mixed as (cel*56 + below*200) >> 8. I am inferring this from Transparency 200, and I should confirm it against the existing test's formula before relying on it. The top cel keeps the pixel below at alpha 0 and uses its own colour at alpha 255. Otherwise it computes (s*a + below*(255-a)) >> 8. All of this runs in BGR order to match the Bgr that ColourAt returns.

Cels are added top priority first, and I keep the handle to the middle one so I can set its transparency. I still need to check that the priority numbers 3, 2, 1 put the 32-bit cel on top the way I assume. Each mismatch reports its x coordinate, so a failure points to the column where the blend went wrong. No production code needs to change for this test. If it fails, that exposes a real fast-path defect to fix separately.